Choice parameters such as VU style, VU channel count and VU arrangement are read as bare integers and compared against magic numbers like 1 or 0. Readers then have to remember which number means which option, and nothing catches it when the options are reordered. Comparisons should name the option they test.

Today DrawVuFace decides the Horizon look with `ParamInt(model, kVuStyle) == 1`. DrawVuModule draws one meter when `ParamInt(model, kVuChannels) == 1` and two otherwise. The same pattern runs through layout, loudness, level and spectrogram code. I am replacing these with a typed accessor, `ParamChoice<kParam>(model)`, which returns a per-parameter enum, so the checks read `VuStyle::Horizon` and `VuChannels::Mono`. For on/off toggles I am using `SwitchOn`. I prefer this to named integer constants because the enum type is tied to the parameter id, so comparing one parameter against another's option will not compile.

Behaviour must not change. The enum values have to map exactly to the integers these comparisons used, and that needs checking for each enum. In this file the only values that matter are Horizon=1 and Mono=1, and anything other than Mono still gives two meters. I also need to check how `ParamChoice` treats out-of-range or non-integer stored values compared with `ParamInt`. A test should pin the meter count for Mono against other channel settings, and should check that Horizon is chosen only for style 1.